`edits_frame` labels each edit only with its record's 0-based position. To match edits back to patients or claims, users have to join on position themselves, which is awkward and easy to get wrong once records are filtered or reordered. Other outputs can already carry an id cut from a fixed span of each record. `edits_frame` should accept the same `id` argument, a (start, length) pair. When it is given, the record column should hold that record's id as a string instead of its position. Without it, the output should stay exactly as it is today.

Today `edit_columns` accepts records, a worker count and a tier set. It runs `batch::find_batch_edits` with the GIL released, then builds six columns by walking `rows.each`. The record column is an int64 array filled with `e.row` in the same loop that writes code, severity, field, value and message. There is no way to ask for anything other than the position.

The batch layer can now carry an `IdColumn` in `BatchColumns`, and `find_batch_edits` takes one to pass down. That means the ids can be cut on the grouping threads while each record is already in hand, so I don't have to walk the records again on the Python thread afterwards. I parse the argument with `id_argument` before reading the records, so a bad id fails early. Then I build an `IdCells` sized to `in.source.count` and hand its `ids` member to `find_batch_edits`. A Python source has every record ready, so nothing reaches `settle_edit_row` here and there is nothing else to thread through.

I am pulling the record column out into its own `record_column` helper rather than leaving it in the main loop, because its two shapes differ in type. With no id (`ids.ids.data` null) it stays an int64 array of `e.row`, built in a separate pass over `rows.each`. With an id it becomes an object column of str. A record with several edits should not get several identical str objects. I keep the last row and its object: when the row changes I take a fresh cell from `ids.cell(e.row)`, and when it repeats I `Py_INCREF` the previous one. The first edit is caught by `last == nullptr`, so row 0 needs no special case. This sharing only works if a record's edits are consecutive in `rows.each`, which is probably how `EditRows` orders them after `finish()`. I still need to confirm that. If it does not hold, the code stays correct and only loses some of the sharing.

On edge cases: with zero edits both shapes return an empty column. Records with no edits produce no rows, so their cut ids are simply never read. Ids are blank-filled to `range.length` per `IdColumn`'s comment. Whether `ids.cell` trims that padding, and how it treats non-ASCII bytes, still needs a look so that the str matches what the other id-bearing outputs give. `ids.cell` has to hand back a new reference, or the reference counting above is wrong.

Beyond this file, the binding gains `py::arg("id") = py::none()`. The docstring must say that with an id the record column is the record's id as str. The Python wrapper `cmg290.edits_frame` has to forward `id` and should probably not treat the column as a position when it is given. The R entry point changes the same way: `find_batch_edits` and `settle_edit_row` both get the `IdColumn`, because R does settle some rows on its own thread. It also reuses the previous `STRING_ELT` for repeated rows.

Tests should check five things. Without `id`, the record column is unchanged in dtype and values. With `id`, every edit row carries the id sliced from its own record. All edits of one record share an equal, and ideally the same, str. Records without edits contribute nothing. Finally, results should agree across worker counts and between the Python and R frames for the same input.